When the focused control in a window becomes disabled, for example the Start button in the Save As dialog after a size request fails, the focus is lost. Tab and Esc then do nothing. Instead, the focus should move on to the window's next control, so the keyboard keeps working.

FindNextControl builds a tab order by walking tabList_ recursively. It skips any child that is invisible or disabled, and skips its descendants along with it. I want the enabled-changed handling to move the focus off a control that has just been disabled by asking its form for the next control after it. That request fails today: the control is already disabled, so it is missing from the order, and there is no position to step forward from. The search then probably falls back to some default rather than to the control's neighbour.

My fix is to always put `current` in the order, even when it is not usable and even without tabStop_. Other children still need to be visible, enabled and tab stops. Recursion should still go only into usable children. Descendants of a disabled container stay out, but the container itself keeps its place when it is `current`.

Edge case: `current` can be the only entry in the order. The caller therefore has to check whether the result is the control itself and, if so, focus the form. A test should disable the focused Start button, then check that the focus stays inside the dialog, that Tab moves it elsewhere, and that Esc still closes the dialog.